Long texts that hold right-to-left writing are handled wrongly once they are edited. Hebrew or Arabic, Arabic-Indic digits, or a single RTL letter typed into a Latin paragraph can make caret positions, hit-testing and scrolled drawing differ from what a layout of the whole text gives. The cause is that a part of a paragraph laid out on its own takes its direction from its own first letter, not from the paragraph. Every edited text over the direct-layout size must place carets, find the nearest caret, measure and draw at any scroll exactly as the whole text does, in any direction. The existing left-to-right tests also need to stay quick.

Today the measurer keeps a line table for a long text. When the text is edited, the lines near the edit are broken again and the rest are reused, shifted. Carets are placed using a layout of one line and the line after it. Drawing begins at the line lineStartAbove names. The windowed measure, gated by pangoWindowsMeasure, uses the same trick: it lays out a window of the text alone. All of this assumes a line orders the same way alone as inside its paragraph. That is only true for purely left-to-right text.

Pango runs the bidi algorithm over the whole paragraph. The base direction comes from the first strong letter, and a digit or neutral takes its side from what comes before it. So a kept line of Hebrew, or a window that starts inside an Arabic paragraph, can be ordered differently from the whole text. A single ש typed into Latin text is enough to do it. The result is wrong caret rects, wrong caretIndexAtPoint answers and misdrawn pixels.

I could try to carry the paragraph's embedding state into each partial layout. That would mean copying the bidi algorithm, and pango does not expose a way to resume it. The simpler and correct choice is to detect text that may reorder and lay it out whole. I am adding detail::pangoMayReorder, which scans UTF-8 for:
- explicit embeddings, overrides and isolates;
- characters in the RTL ranges whose pango_bidi_type_for_unichar is R, AL or AN.

Asking pango's own tables keeps my answer consistent with how pango orders the text. A fast byte-level skip passes over lead bytes that cannot start such a character, so typical Latin and CJK text costs almost nothing.

Three places use the check:
- pangoWindowsMeasure refuses windows when the check is true.
- linesFor does not make a table for such a text.
- For an edit of a kept table, linesFor checks only the changed middle, the bytes between bestSame and bestSameEnd. The rest was checked when the table was built. If the middle may reorder, the table is dropped and nullptr is returned, so a later query falls back to the whole layout.

The edge cases I have to cover:
- RTL typed into an LTR table at the end, the start and the start of a middle line.
- Right alignment, which already skips windows.
- Neutrals and parentheses next to Hebrew.
- Arabic-Indic digits.

The test should build the same kind of case per text: a long repeat in each direction, with text inserted at the end, at the middle line's start and at the start. After each insert it must compare:
- measure against the whole layout;
- every caretRect against it;
- caretIndexAtPoint just left and right of each caret against it.

It also needs a drawing check. I will render a 60-point-tall view scrolled to 0, 47, the edited line and near the bottom. I render it once with the warmed measurer and once with a fresh one, and compare the pixels, which must not differ at all. The pure-Latin case proves the table path still agrees in drawing. The earlier priming caretRect call ensures a table or its absence exists before editing begins.

Checking every index across seven cases is costly, so I am trimming the older left-to-right test:
- repeats go from 6000 down to 1500, and the emoji case from 4000 to 1200;
- the probe windows around each edit go from 60 to 30;
- the sparse stride goes from 97 to 149;
- two edits are dropped that duplicate others: a letter in the middle, and the last character deleted.

The test file now needs Context.h and Image.h for the drawing comparison.